When I type text into the text form's editor without choosing a font colour, it does not show on the lamps over the background box's default black. Typed text should start white, and it should read in the editor the way it will appear on the lamps.

In TForm13::BuildControls, RichEdit1 gets a rich-text font and a minimum size, but nothing sets a colour. Typed text therefore probably takes the palette's default text colour, which is dark. The preview draws it over BackgroundColour(), and that is black by default, so lamps from the text are hard to tell apart from lamps from the background. I could change the background default to something other than black, but the existing behaviour and the test's expectation rely on black staying the default. Instead I set the editor's palette to white Text on a black Base, and I also call setTextColor(Qt::white) so the current char format starts white, since rich text keeps its own per-character colours. The editor then looks the way the lamps will.

A test should show the dialog and confirm the background is black. It should set a font of the test family, insert "HH", and right-click to rebuild the preview. Then it should count lamps across kRows × kCols. A clear number of lamps should be white, and every lamp should be either white or black.